Binary comparisons keep a fully formatted hex-and-character text for every row on both sides. On large files that costs several bytes of text per compared byte. Each row should keep only what it needs and build its displayed text on request. What the view, copies and tests see must stay the same, including swapping sides, filler cells, blank cells and message rows.

Today a binary line exposes its display text as a stored QByteArray member, and every reader takes it directly. Examples are Rows::RowText, RowPlainText and BinaryRowByteCount, plus the comparison and swap tests. I am changing the line store so a row holds its bytes and cell kinds, or a given text for rows like the abort message. The hex text is then produced by a HexText() accessor. Every reader therefore has to call the accessor instead of reading a member. Because the result is now built on each call, BinaryRowByteCount takes a copy of it instead of binding a const reference.

This swap test saves the first row's text on each side, swaps twice, and checks that the left pane shows the right text and then the original again. The saved values are already copies, so only the reads change. This test matters because swapping moves stored lines between panes: the text has to follow the row's cells, not an old cached buffer. Other tests should pin down that cell-built text matches the old layout. That covers the 0xA0 filler marks, blanks left as spaces, a null kinds array meaning plain bytes, and given texts larger than a store block. They should also check that freeing and rewriting the tail leaves earlier rows' text intact.